Rich text is slow to build wrapped system-font text. Every line becomes its own label, and each label opens and drops fonts while it is being set up, then looks up the same font again. I want lines of measured text to reuse the font already found for the whole text, so long rich text lays out quickly.

Today createWithSystemFont builds the label through the atlas-taking constructor with a null atlas, and that constructor runs updateContent. The factory then calls setSystemFontName, setSystemFontSize, setDimensions and setString, and each of these probably lays the label out again. So the label is laid out in the default font, then in the named font at the default size, and so on, opening fonts only to drop them. RichText::handleText makes a label for the whole text to measure it, then one more per wrapped line, and every one of those pays the same cost. I add a protected constructor that skips layout. Both factories fill in the fields directly and call updateContent once. I don't give the existing constructor a flag, because its callers expect it to lay out.

For the lines, a new factory copies the model label's _fontAtlas so the font is not looked up again. If the model is not a STRING_TEXTURE label or has no atlas, it falls back to createWithSystemFont. Line labels keep the default LEFT/TOP alignment and zero dimensions, which matches how rich text created them before. In handleText, the whole label has to stay alive while the line labels are made from it, so I hold it in a RefHold. A test should check that line labels have the same content size and glyphs as before, that the fallback path still works, and that a label built this way matches one built through the old setters.